The release planner's estimate of what an update costs a player no longer matches what players actually do. Players now read the bundle index only when it pays for itself. That means counting only the blobs they must really download, not those their installed files already hold, and weighing what the index itself would cost them against the round trips bundles could save. The planner still counts every chunk of the changed files, ignores the index's own cost, and plans bundle downloads even when a player would skip the index. Per-tier figures should follow the players' rule.

Today `planTier` collects every chunk of every changed file into `wanted` and passes its size to `countDocuments`. That function counts the bundles list whenever `bundleIndexWanted(wantedBlobs)` holds, which only asks whether the count reaches `kMinBundleBlobs`. Separately, `planDownloads` always receives `indexOf(to)`, so bundle fetches can be planned whether or not the index is counted. Chunks in `covered`, which the player already holds locally, still inflate the count. The cost of fetching the index is never weighed at all.

The content rule has changed. `bundleIndexWanted` now takes the number of blobs to fetch and the index's fetch cost. It says yes only when the count reaches `kMinBundleBlobs` and that cost is below the round trips bundles could save at most. `listFetchCost` prices a list by the same rule `fetchListWhole` uses. On the player side, the transfer asks for the index only after it knows which blobs local files give. The planner has to mirror all of this or its numbers describe a client that no longer exists.

In `planTier` I'll build `toFetch` from the work's chunks, leaving out those in `covered`, and decide `indexRead` once. If the index is not read, `planDownloads` gets an empty `BundleIndex`, so no bundle fetches are planned that a player would never make. I'll then pass that boolean to `countDocuments` instead of a blob count. Deciding in one place keeps the documents counted and the downloads planned consistent with each other.

To price the index for a player holding `from`, I need the same shortfall `countList` already works out: the sections `from` names, and how many of `to`'s sections are missing and their bytes. I'll lift that into a small `shortfall` helper returning the held set and the three counters, so `listCost` and `countList` share it. The lambda that looks up a list's stored size becomes `listBytesOf`, because `listCost` needs it too. For a list not cut into sections, the cost is `listFetchCost(1, whole, whole)`, which takes the whole branch and gives the list's bytes plus one request. A list with no recorded size counts as zero. The shortfall is computed twice when the index is read, once for its cost and once for counting; that is cheap, and I prefer it to threading the result through.

There is one approximation to keep in mind. The planner assumes a player holds exactly the sections named by `from`'s manifest. The client judges its section cache by file sizes, so a real player may hold more or fewer sections. Likewise, `covered` comes from `heldLocally` over the cuttings, while the client uses the blobs its installed files actually yield. These should agree in the usual case, but they are estimates, and the surrounding comments should speak of "the players' rule" rather than promise exactness. The comment on `countDocuments` should say the index is counted when that rule reads it.

Tests should pin down several cases. An update below `kMinBundleBlobs` counts no bundles list and plans no bundle downloads. An update whose chunks are mostly covered locally stays below the threshold even when its raw chunk count is above it. When the index's cost exceeds what it could save, it is neither counted nor used to plan bundles, even with many blobs to fetch. When it is read, the bundles list is counted by its missing sections, or whole when that is cheaper, just as the tier's list is.